The editor and the batch conversion apply brightness/contrast and then hue/saturation to every developed image. That takes two separate calls, each a full pass over a possibly large bitmap. Once the first pass finishes, the second pass has to read the whole image back from memory.

I want a single operation that does both steps in one pass. Its result must be bit-for-bit the same as calling the two adjustments in sequence. It must work both into a separate destination and in place, and it must follow the existing behaviour when there is no source. This makes developing and batch export faster.

Today AdjustBrightnessContrast builds three pre-shifted 256-entry tables and its own alpha masks locally. AdjustHueSaturationInPlace builds its lightness table separately. Each function walks the whole pixel buffer on its own. For a big image the bitmap falls out of cache between the passes, so the second step pays for the memory traffic again.

I will move the parameter preparation into kernels::BrightnessContrastParams and kernels::HueSaturationParams. The new makeBrightnessContrastParams takes over the alpha masks. makeHueSaturationParams clamps hue, saturation and lightness, applies SaturationCurve, and records whether the lightness table is the identity. That way the combined entry point and the existing functions share exactly the same setup. The combined routine runs both kernels over blocks of 4096 pixels, which is 16 KiB, so the hue pass finds its block still in cache.

I prefer this to a fused per-pixel kernel because it reuses the existing kernel paths unchanged. That is what makes exact equality believable. The new function goes in the header, with a comment stating it equals the two calls.

The edge cases are a null source, where the destination should still get the hue step as the two calls would give it, and in-place use with src equal to dst. Since the block writes out and then rereads out, aliasing is harmless. The test compares the one-pass result against the two-call result. It uses a 1031×379 random bitmap, which spans several threads and blocks and leaves a ragged tail, and covers extreme, zero and mixed parameters, both opaque and non-opaque alpha, a nonzero lightness, and the null-source case.